The dock badge code offers only a send-and-remember call, which answers false when nothing is sent, and the launcher URI comes from a function. The signal message cannot be built or checked on its own. The bus address is not re-read when a session bus appears or changes later. The tests should follow a renamed dock-badge interface and the renamed test-movie recipe type.

The old header has three parts. Gui_DockBadgeApplicationURI builds the "application://…desktop" name. Gui_SetDockBadgeLabel sends the launcher-entry signal, or only remembers the label when there is no session bus. Gui_DockBadgeLabel returns the label last set. I want to split building the Update message from sending it, so a test or caller can inspect the QDBusMessage without a bus. The entry name becomes a fixed constant, kDockBadgeAppURI, because the desktop file name does not change at runtime. Sending becomes DockBadge_SetLabel. It reads the bus address on every call and keeps one connection per address, so a bus that appears or moves later, as in tests, still gets the signal. The remembered label goes away.

In this test file, the launcher-entry test calls DockBadge_SetLabel and compares the first argument with kDockBadgeAppURI. It still waits for the signal and checks the "count" and "count-visible" values for each case. The test-movie helper type is renamed TestMovieRecipe, so sessionMovie has to follow, like the export tests. Any other caller of the old Gui_ functions probably needs a look too.